When setup or an upgrade fails, the user sees a short explanatory message instead of raw PostgreSQL/driver text. That message should be able to say in plain words that it could not connect. The test must still keep the raw driver wording out of what users see.

The test collects what the program shows after a failed setup or upgrade. It checks that the first entry is "(failed)" or "(quit)" and that the second entry contains the expected text in `said`. It then loops over fragments that must not leak from the server: "ERROR", "42704", "LINE", "CREATE INDEX" and "Unable to connect". That last fragment is too broad. A friendly message that tells the user the program is unable to connect would trip the check, even though it is exactly the plain explanation we want. The leak the check is really after is probably the driver's own phrase, "Unable to connect to the database".

So I am narrowing that entry to the full driver phrase rather than dropping it. Dropping it would let raw connection errors through unnoticed. The other forbidden fragments stay unchanged. The test still pins down that the second shown line contains `said` and none of the raw server or driver fragments. The user-facing wording for connection failures elsewhere probably needs a look, to confirm it never repeats the full driver phrase word for word.